When a call stays on TCP instead of moving to datagrams, the partner's bytes go to the program the moment they arrive. The chosen playout setting has no effect, so network jitter on the stream becomes uneven timing in what the player hears. TCP calls should be played out at the same steady delay as datagram calls, using the same playout figures.

Right now PeerUnit opens each record from the stream and passes the plaintext straight to FromLine. A Playout exists only for the datagram line; its comment says so. The cause is that stream records carry no send time, so the receiver cannot tell how late a record is. I'll give each sealed record a 4-byte stamp at the front. It holds the low 32 bits of the microseconds since an epoch_ set when the line is chosen. The reader unwraps it against peerClockUs_ by taking the signed 32-bit difference from its last value. This works because stream records arrive in order. A 64-bit stamp would also work, but it costs bytes on every record. SealStamped builds the record, and ChooseLine now takes `now` so it can set the epoch. A record shorter than the stamp counts as tampered.

Other pieces follow from this. Held() reports the bytes the playout is holding. The modem adds Held() to toProgram_ when checking its backlog, so held bytes still apply backpressure. Wake() must consult the playout, and figuresAt_ when online on TCP, even without datagrams_. The simulated stream needs in-order jitter. Tests should show TCP automatic playout matching the datagram figures, and on-arrival playout passing the path's jitter through.